The App class keeps all its UI state as one flat list of loose fields: pose, divider_x, split_shown, comparison, camera, three_d, show_edges, show_surfaces, trace, measure, overlay_caches, document, and more. Nothing records which of these belong together or which event should reset which. That makes resets easy to get wrong, because each field has to be cleared by hand. We want the state gathered into named records, one for the board view, the board tools, the comparison, the 3D view and so on, so that a reset can clear a whole group at once. Behaviour must stay exactly as it is. The picture-copy code has to follow the new layout.

Right now the picture code reads and writes App's fields directly. copies_board_view tests three_d. request_view_picture and copy_picture check document. picture_scene saves pose, divider_x, marker_hits, finished_label_box and overlay_caches. It then changes pose.scale for standard sizes, remaps divider_x into picture coordinates when split_shown and comparison are both set, draws the board callbacks and overlays, and restores the saved values. three_d_picture copies *camera and passes show_edges and show_surfaces to add_model_callback.

The header is being reorganised. There are now records called DesignView, BoardTools, Picks, CompareView, ThreeDView and CommandPalette, held in members design_view, board_tools, picks, compare_view, view_3d and palette_state. The field document becomes open_design. The cause is maintainability, not a fault in this file. reset_3d_view used to clear camera, last_camera, three_d and the two switches one by one, and now it can just assign a fresh ThreeDView. The records in state.h are meant to document which event resets what, and this file has to compile against that layout.

I could add accessor methods on App that keep the old names working. That would hide the grouping the change is trying to make visible, and it would add a second way to reach the same state. So I am rewriting each use with its owning record. pose moves to design_view, divider_x, split_shown and comparison move to compare_view, trace and overlay_caches move to board_tools, and camera, three_d, show_edges and show_surfaces move to view_3d. marker_hits, finished_label_box, view_rect, renderers, toast, prefs and picture_request keep their current spelling in the lines I edit. If any of them later moves into a record, these uses will need another look. Some of the longer add_board_callback and add_model_callback calls need re-wrapping to fit the line width.

The save-and-restore in picture_scene is the delicate part. The scene temporarily changes design_view.pose and compare_view.divider_x and may rebuild marker hits and overlay caches. The saved copies must read the moved fields, and the restores must write back to those same fields. If a restore targets a stale location, the live view would be left at picture scale after a copy. The divider remap has to keep its order too. It reads compare_view.divider_x relative to view_rect.min_x, scales by size.points.x over the view width, and writes the result back. Both callbacks then split at that new value. The split condition still needs both split_shown and comparison. The 3D branch still runs only when view_3d.camera is set, and it still copies the camera before widening half_height, so the live camera stays untouched.

Other files change with this one: the 3D view code, the tests, and everything else that touched the flat fields. The tests already move to forms like a.view_3d.three_d and a.board_tools.measure.measuring. close_confirmed is also being renamed to close_allowed elsewhere, although this file does not use it. Other files that touch the picture state probably need the same treatment, and I'll grep for document and pose there.

A test should pin down that copying a picture leaves design_view.pose, compare_view.divider_x, marker_hits, finished_label_box and the overlay caches exactly as they were, for both a standard-size split target and an unsplit one. It should also check that with no open_design, copy_picture shows the toast "There is nothing to copy yet: open a design". Finally, it should check that copies_board_view is true while three_d is Off or Fading and false once it is On.